During a run the picture is repainted every time the engine reports new rows, even when those reports come much faster than the display can show them. The wasted repaints slow the run. Rows that change within one display frame should appear together. The last rows of each pass must be on the screen without delay, especially the flat picture that stays up through the pause.

Today TGuiHost::RepaintImage calls repaint() on the image for every report. When rows arrive many times inside a 60 Hz frame, most of those repaints do nothing the eye can see, yet each one still costs time. I want to mark rows as unshown and show them only when at least a display frame (kDisplayFrameNanoseconds) has passed since the last showing, or on the very first call, when the timer is still invalid. The image view gains ShowChanges, which uploads only the rows that changed. The host just decides when to call it.

Holding rows back leaves two gaps. First, if no further report comes, the last rows would never appear. So HandleInput, which runs at least every 40 ms, flushes them once a frame has gone by. Second, the flat picture stands through the pause, so a new FirstPassEnded hook on TRunHost has to show anything pending at once. The run code must call it, and that still needs a look. A test should check that two reports within one frame produce one showing, and that pending rows reach Displayed() after FirstPassEnded.